Reason lines for failures are put together by hand in many places, each concatenating "cannot read", a name and the platform error text slightly differently. They should all come out in one consistent form, and the format should live in one place instead of being repeated throughout.

In choose_member, a failed read of the listing currently returns a string built by hand: "cannot read the listing of ", then the archive, then ": ", then platform_error_text(). The companion code does the same thing in other places, for example in start_program, read_archive_kind and copy_output. Some of those sites have no name to give, like the bare "cannot write: ". Each site appends its own pieces, so the format can drift from one site to the next. I'll make every site call one helper from diag/report.h that takes the verb phrase, an optional name and an optional reason. It adds " name" only when the name is non-empty, and ": reason" only when the reason is non-empty.

Here the result should not change: "cannot read the listing of" plus " " plus the archive plus ": " plus the error. I'll pass platform_error_text().c_str(). That is fine because the temporary string lives until the full expression ends. The include has to be added. A test should check that the listing-read failure text keeps the same bytes, and that an empty reason leaves no dangling colon.